The dialer distributor sources and their tests have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and short lambdas are wrapped unevenly. The wrapping of long call arguments and string literals also differs from file to file. As a result, any formatter run or format check produces noise that buries real changes in review. The wanted outcome is that the distributor implementation and its test fixtures match the configured formatting style with no change in behaviour, so later edits produce clean, behaviour-only differences.

This is a whitespace and layout pass, not a logic change. In the test fixture, the standard headers list utility before string, so I sort them. The teardown loop puts the whole std::exchange insert into the set of live call instances on one line with its if, and that line is too long. The Map helper's loop that pushes PortMapEntry items has the same problem. I break the body onto its own indented line in both places. The queueObject and reportEvent lambdas are split over three lines even though each fits on one, so I collapse them. The make_unique call for CDialerDistributor gets re-wrapped to fill the first line before continuing.

I am not hand-picking a personal style here. I am doing what the formatter would do, because otherwise the next automated run would undo my choices. The other distributor sources get the same treatment, along with the parameterized test tables, where a case that overflows is exploded one field per line. Long string literals passed to OVLTraceMessage and Logged are moved to start on their own line. Trailing comments in the CtiCase struct are realigned.

The main risk is accidentally changing a token while reflowing. I have to make sure adjacent string literals still concatenate to exactly the same text, since the tests compare logged messages verbatim. I also have to confirm that no argument order shifts in the trace calls. No new test is needed. The existing distributor tests, including the Logged string checks and the TelCase table, should pass unchanged, and a format check over these files should report nothing.